HEX files that use a bare CR as the line end (old Mac style), or that mix CR, LF and CR LF, do not load correctly today: lines run together. They should load the same as their CR LF form, tags and records alike, so files from any tool or editor work.

In `FirmwareFile::parse`, a CR ending a tag value always skips the next byte as if it were the LF. With a bare CR, that byte is the first character of the next line, such as the `;` of the next tag or the `:` of a record, so it is lost. Record lines do something similar: after a CR, the CR and whatever byte follows go into the record text as its line end. A bare CR therefore pulls the next line's `:` into the current record. A bare LF already works, because it is replaced with "\r\n". I will handle all three line ends the same way. A CR ends the line, and it swallows a following byte only when that byte is `\n`. For records, I will always append "\r\n" rather than copy the bytes from the file, so the record text stays identical to what the CR LF file gives. A lone CR at the very end of input still has to stop cleanly at `end`.

The tests need a file that uses only bare CRs and a file that mixes all three line ends. Each should check both the record text, which must match the CR LF form, and the tag count, which catches the dropped `;`. The third-party load test should also write CR-only versions of the srec_cat and objcopy output. Its `lineEnds` helper then needs to take any line-end string, not only a choice between LF and CR LF.